When a message is trimmed from an indexed log, or when the store warms the next trims, the content hash is taken through the same call that hashes a message's texts on first use. For a message the log already holds, that hash was worked out when the message was entered. Still, the code path says "hash if never hashed", and it forces the warming code to take the log mutably. I want the trim and warming paths to say plainly that they only read the kept hash. They should work on a const log, and a debug build should catch a held message whose texts were never hashed.

Today content_hash takes a non-const Message and calls texts_hash(), which works the hash out on first request and keeps it. The header comment says so, and also that a trim of an indexed log then reads no texts. Three places use content_hash on messages the log already holds: unindex_message, warm_store for the oldest message, and warm_next_trims for the next one to be trimmed. Because the call can write, warm_store and warm_next_trims have to take MessageLog& and Message& even though they only prefetch and read.

The need is partly clarity and partly correctness. Every message in an indexed log went through content_hash when it was entered into the content index, so its texts hash is already kept. The "hash now if needed" path on trim is therefore dead in practice. But it hides the assumption, and if it ever ran it would read texts inside a prefetch helper, which is the one place that must stay cheap.

I'll add a const accessor on Message, kept_texts_hash(), that asserts texts_hashed_ and returns texts_hash_. Beside content_hash I'll add held_content_hash(const Message&), which combines that hash with key.time_ms through hash_content. The existing content_hash stays for messages entering the index, and I'll comment both so the split is clear. An option is to make texts_hash() const with a mutable cache. That would hide the write again and would not state the invariant. The assert does state it, at no cost in release builds.

Once the hash read is const, warm_store and warm_next_trims can take const MessageLog&, a const ring and const Message references. This assumes by_msgid.prefetch and by_content.prefetch are callable on const indices, which still needs checking. msgid_hash, has and block on a const Message must also be const-callable, probably already true. The volatile read of same_content and the __builtin_prefetch calls on ring[1] work unchanged through const references. unindex_message still takes a mutable log, since it erases entries. Only its hash read changes.

The edge case is a log that becomes content-indexed after messages are already in it. If that can happen, those messages were never hashed and the assert would fire on trim. Whatever turns indexing on must enter every held message through content_hash, and I should confirm that. A test should build an indexed log and fill it past retention so trims run. Trimmed messages must leave by_content consistent, with duplicates still found and removed correctly. In a debug build, no assertion should fire on the trim or warm paths.